When the image cropper finishes, it turns the whole photo before cutting out the chosen rectangle. On large photos this is slow and uses a lot of memory for pixels that are thrown away. The cropped result should come out pixel for pixel the same, but without first turning the whole picture.

Today finishCropping computes the crop rectangle in pixels of the turned picture. It then calls Rotation::imageRotatedByRadians on m_image to get a full turned copy, and cuts the rectangle out with CGImageCreateWithImageInRect. For a big photo that means drawing a bounding-box bitmap larger than the source, only to keep a small part of it. Cropping afterwards cannot save that work; the only real fix is to draw just the rectangle. So I am adding partOfImageRotatedByRadians(image, radians, rect) to Rotation. It should round the rect outward, clip it to the turned picture, and return nil when nothing is left. The cropper then wraps the result's CGImage with the original scale and orientation, as it does now.

The rendering has to match the full turn exactly. That includes the pixel sizing rule that ignores a rounding error just past a whole number, so I am pulling that rule out into a UIGraphicsImageContextPixelSize helper that both paths can share. The test should compare the part against a cut of the full turn with zero differing pixels. The cases should cover turns of 0, quarter and near half turns, rects hanging off the edges, a rect covering the whole turned image, and a picture big enough to span tiles. A rect lying entirely outside the turned picture should give nil.